The tests that run the main window in a child process are unreliable when other tests in the same process have already drawn a window. Today the child is handed its work as a closure over the test's local state, and once a window has been shown and grabbed earlier in the run, the child may not start or behave properly. The closing test and the stop-signal test should work no matter which tests ran before them in the same process. A test should prove this by drawing a window first and then still getting the expected child run.

Right now `ClosingLeavesTheStoreWholeByItself` builds a `testenv::ChildProgram` from a lambda that captures `files` by reference. The stop-signal test does the same, capturing `files`, `s.number`, `partInsert` and `kSignalAt`. That only works if the child is a copy of the parent at the moment it starts, which probably means a fork. Once an earlier test has shown and grabbed a `MainWindow`, the parent likely holds GUI threads and a display connection, and a forked copy of that state is not something I can trust. I think that is why these tests depend on what ran before them.

The fix is to make each child's work something that can be found by name and fed only strings, so the child can be started as a fresh process. I'll define the work at namespace scope as a named `testenv::ChildWork` that takes a `QStringList` of args. `closeAfterAFailedRun` gets the price list and store paths. `signalMidRun` also gets the signal number as a string and parses it with `toInt`. Whatever the closures used to capture must now travel as args or live at file scope. That is why `kSignalAt` moves out of the test, and why `partInsert` is built inside the child from `kBrand`. Tearing down Qt state before forking is the obvious alternative, but it isn't practical with a live application object. The child-side launcher in the test environment needs a look: it must look up the work by name and pass the args through.

The test should pin the new guarantee directly. So I'll start the closing test by showing and grabbing a `MainWindow` in a scope, as an earlier test would. After that, the child must still show exactly the failure message and end the program on close within the `finished(20)` wait.